Sending a material to Trelvik fails today. The connector finds the material but queues nothing and reports that sending materials is not supported yet. The material document should be built and queued, and for a base material it should include the graph's node text so the app can rebuild the graph. That node text has to carry each node's expression data, and the material must be left exactly as it was after the export.

UMaterialGraphNode::PrepareForCopying only writes the node position into MaterialExpression's editor X/Y. The expression's outer stays the material (or the material function). Node text export writes a node's subobjects, so an expression that the node does not own probably ends up as a bare reference, and the pasted text would have no expression data. The fix in PrepareForCopying is to rename the expression under the node, using REN_DontCreateRedirectors and REN_DoNotDirty so the asset is neither dirtied nor left with redirectors. This needs a matching undo. I'll add PostCopyNode, which moves the expression back to whatever owns the graph. A small helper returns that owner: the MaterialFunction when the graph has one, otherwise the Material, and null when the node is not in a UMaterialGraph.

PostCopyNode renames back only when the expression's outer is still this node and an owner exists, so a node that was never prepared, or one outside a material graph, is left alone. The comment node's PrepareForCopying does no rename, so its PostCopyNode is empty. Both headers declare PostCopyNode. The exporter has to call PrepareForCopying on every node, export the text, then call PostCopyNode. A test should export a material's graph and check two things: the text contains the expression objects, and every expression's outer afterwards is the material again and the package is not dirty.